Our file drop target gets registered on the main window and on every same-process child window, including the web view's windows. At teardown, though, only the main window is revoked, so the children keep a registration pointing at our target. Every window that takes our target should be revoked before the window goes away, and calling the takeover twice should not register a window again.

Right now takeOverDrops revokes and re-registers the target on the top window and on each child window of the current process. It returns only a count, which both callers in Window ignore. Window::teardown calls RevokeDragDrop on window_ alone. The takeover runs twice, once in create() and again in controllerReady() after the web view's windows have put in their own targets. So window_, and any child that already existed, is revoked and registered again, and nothing records which windows hold drop_. I'll replace the count with a caller-owned vector of the HWNDs that were registered successfully. Window keeps it as dropWindows_.

A small helper does the work for both the top window and the children. It skips a window that is already in the list, then revokes, registers, and records the window on S_OK. Teardown walks the list, revokes only where IsWindow still holds, and clears it. That check matters because the web view may already have destroyed some of its child windows. The header comment and signature change to match, and the window header needs <vector>.

A test should check that a second takeover leaves each window in the list once. It should also check that teardown revokes every window in the list.